The Qt audio recorder header currently carries its factory class and a WAV repair helper, all in the global namespace. The Qt backend should sit in its own namespace, and the factory and the file-format repair should stop being bundled into the recorder's header. Then each piece can be reused and included on its own, as the player side already needs.

Today QtAudioRecorder, QtAudioRecorderFactory and repairWavFile all live at global scope in this header. The factory's constructor sets things up so that a write past the file-size limit fails with EFBIG rather than SIGXFSZ. The source file carries its own baseName, readLE32 and writeLE32 helpers plus the whole RIFF walk that rewrites the data and RIFF sizes and truncates a trailing partial frame. That WAV logic has nothing to do with Qt. The recorder's write-failure path builds its error message with baseName. That shared helper probably belongs in a common FileName header, and the WAV code in a sndfile header. The factory probably goes into its own QtAudioRecorderFactory.h, just as the player factory leaves QtAudioPlayer.h.

In this header I wrap the recorder in namespace platform::qt and delete the factory declaration and the repairWavFile declaration. The SIGXFSZ comment has to move with the factory so the reason isn't lost. Callers such as the recorder tool and the tests then need the new factory include and a using-directive for platform::qt. Existing recorder tests should still pass unchanged. They should pin down that a failed write still leaves a WAV whose header sizes agree with the file on disk, and that the factory still turns an oversize write into an error rather than a killed process.